The companions' progress window has grown into one large class. It owns the track map, the progress bar, the problems list, the end-of-copy report and the box-of-disks record. It also exposes a getter for each widget, mostly so that tests can look inside. Its end is announced with a positional call that takes a success flag and two strings, and the file table is filled by a separate call. Both are easy to get wrong. I want the window split into parts that each own one area, with one structured end report, and the tests still able to check every visible part.

Today ProgressWindow does everything itself. It has SetGeometry, SetStep and AddProblem, and ShowFiles(files, damaged) for the file table. Finish(succeeded, summary, verdict) takes the summary before the verdict. The tests reach into it through Map(), Progress(), Problems(), Files(), Summary(), Result(), Button() and BoxRecord(). The free function CloseAfterCountdown(window, seconds) in closing_countdown.h works from outside it. The header also pulls in the track map, catalogue lines, timers and many Qt widget forward declarations. Every new feature, such as the box of disks, makes this class larger.

I want to split the window into panels. TrackPanel holds the map, progress bar and step. ProblemsPanel holds the running list. ReportPanel, SummaryPanel and BoxPanel cover the end report, the summary and the box record. The window keeps only the phase and the buttons, and UpdateControls() sets the buttons from the phase. Callers then say what they mean: WindowObserver writes w.Tracks().SetStep(...) and w.Problems().Add(...) instead of calling flat methods on the window. The other option would be to keep the flat methods and forward them to the panels. That doubles the surface and keeps the header heavy, so I am not doing it.

The end of a copy becomes one EndReport value with named fields: succeeded, verdict, summary, files and damaged. It replaces the Finish plus ShowFiles pair. Two strings passed side by side are easy to swap, and the files could arrive after Finish had already laid out the window. With designated initializers the tests read as what they assert, and a failure that sets no files needs only .verdict and .summary. WindowObserver collects its own EndReport under its mutex, and Report() hands a copy out. The pull test can then take observer.Report(), set report.files to three rows, and pass it on, instead of asking for Summary() and Verdict() separately. CloseAfterCountdown becomes a member, because the countdown changes the Close button's text and the window now owns the buttons.

The tests must not lose their reach into the widgets, but production code should not carry test-only getters. So I will put free accessors in a test-side header, window_parts.h: Map(window), Progress, Problems, Files, Summary, Result, Button and BoxRecord. Each probably finds its widget through the panel or by object name; I still need to choose which. The name Problems now means two things. The window's member Problems() returns the panel for adding lines, while the free Problems(window) returns the list widget. That looks odd, but the two take different arguments, so calls are not ambiguous. The test file includes problems_panel.h for the Add call.

Other places have to move with this. The box-of-disks test drops window_box_host and window_observer in favour of a window_session, and wraps its pull in a WindowedCopy subclass with its own stop flag. The option cancelCopy becomes stopCopy. Any remaining callers of the old Finish, ShowFiles, AddProblem and SetStep need a look.

The tests should pin down that nothing visible changes. The map states, the progress value and maximum, the problem texts, and the button text "Отмена", then "Закрыть", then "Закрыть (2)" and "Закрыть (1)" stay as they are. A click during the countdown still closes the window at once. Closing during the copy still waits for Finish. The long-report layout keeps the 40 file rows, the damaged file coloured Bad, all parts visible and not overlapping inside the screen, and 59 newlines in the summary. The result still sits above the map, and the files sit above the problems.